The music-folder dialog slows down badly on very large folders. To show how many music files the chosen folder holds, it keeps a hidden list with one row per file. While files are being copied into a big folder, it also refreshes that list about every 100 ms, even when one refresh takes longer than that, so the dialog can keep a whole core busy. The dialog should show the same count, refresh it as files come and go, and save the same folder with "Set Directory", but its memory use and CPU load must stay bounded however big or busy the folder is.

Right now Form8 builds a hidden FileList, m_files, with the pattern "*.mp3;*.wav;*.mid", and points it at the folder list's path. showCount shows m_files->count(). Each time the folder changes with no recount already due, folderChanged arms the single-shot m_recount timer for max(0, kRecountGapMs - since). That timer calls m_files->refresh() and then showCount. Label4_Click saves m_files->path() to the INI. The FileList is only a way to get a number and a path, yet it holds every matching entry. In a folder of 100,000 songs, that is 100,000 rows that nobody sees.

There are two causes. First, memory and refresh cost grow with the folder, and the dialog only needs a count. Second, the throttle ignores how long a count takes. Timer1_Timer starts m_sinceRecount before the refresh, so the gap is measured from the start of the count. If a count takes longer than kRecountGapMs, the next one is due right away. A folder that keeps changing then recounts back to back.

I will drop the FileList. Form8 will keep only the candidate folder as a string, m_candidate, and count matches directly through countMatchingFiles with the same pattern. I still need to confirm that helper exists and matches the semicolon-separated pattern the way FileList did. Since no list cleans the path for me anymore, I will store QDir::cleanPath of the absolute path, and keep an empty path empty. For throttling I could just raise the fixed gap, but that makes small folders slower to update and still fails on big enough ones. Instead, recountDelayMs returns max(kRecountGapMs, 4 × last cost) minus the time since the last count ended, clamped at zero. A count then runs at most a fifth of the time.

recount will time its own count, save the cost in m_lastRecountCostMs, and start m_sinceRecount when the count ends. Because watchCandidate now calls recount too, the first count after switching folders also sets the timing. A change that arrives right after a folder switch is therefore held back by the gap. Before, only timer-driven counts started m_sinceRecount. Dir1_Change still stops a pending recount before the switch. If no count has run yet, folderChanged still treats the time since the last count as kRecountGapMs. With a cost of zero, a lone change is counted at once.

In the header, the FileList forward declaration and musicFiles() go away. They are replaced by candidateFolder() and the recountDelayMs declaration. Any tests or callers that use musicFiles() need updating. Tests should pin down recountDelayMs as a pure function:
- Zero cost and zero elapsed gives 100.
- A cost large enough that 4 × cost exceeds the gap gives 4 × cost.
- Elapsed time past the gap gives 0, never a negative value.

A dialog test should also check that candidateFolder() follows Dir1_Change as a clean absolute path, that "Set Directory" writes that path, and that the count label updates after files are added.